When the program ends a trading session, it closes the broker connection right away and afterwards only drains whatever the adapter still hands over. An order or cancel that was just sent can lose its answer. News about working orders, such as fills or cancels, can arrive only after the connection is gone. There is also no record of what was sent if no answer ever comes. The wanted behaviour is that the session's order log records every order and cancel as it goes out, together with the answer to it. At the end, the connection should stay open until pending answers and news of working orders have come in or a deadline passes. An end that leaves an outcome unknown should say so.

Today the end path in take_last_events begins draining only after the end is seen. It takes events until the channel closes or end_drain passes, and by then the connection is already being closed. Nothing holds the connection open while a request is still unanswered, and the order log learns of sends only through the broker's reports. So I want two things. The first is a way for the handle to tell the log of every send and its answer. The broker side gets SendWatcher and BrokerHandle::watch_sends. In this header I add SendsToLog, which forwards to the SessionLog. It holds the log through a weak_ptr, so a send after the log is closed has no record and does not keep the log alive. Answers map to Taken, Refused (with the error text) or NotKnown for OutcomeUnknown.

The second is a listen-before-close phase, for which StreamControl needs state. It gets drain_until, a deadline set under SessionControl::mutex before end_here. It gets streaming, so the end knows whether a stream exists at all; while a connect is still under way there is none. It gets a drained signal, which the stream sends once it has taken what the end waited for, or has ended, so the closer can wait on it before disconnecting. The listening loop must stop early when the link is down, the channel closes, or nothing is outstanding. It should be tested with an unanswered request, a working order that does or does not get reported, a dead link, and the deadline passing.